The table windows freeze while their opening read runs, and an empty list looks like an empty table. Opening reads should run without blocking the window, and the status line should say a read is on. Fields should show nothing of the window's own making until the device answers.

Today some windows set `Asynchronous = false` on their bindings, so the read holds the window until the device answers. Some, like the summer-time form, also chain reads on what `Get()` returns. I want the first read of each binding to go through the event loop. Bindings that must be synchronous later wait in `m_syncAfterFirstRead`. When the first read ends, the `readEnded` handler sets `Asynchronous` to false and marks the window ready. While a read runs, the `readStarted` handler puts `ReadingText` on the status label. Chained reads move into result callbacks. Code that ran after a read, such as the safeguard labels, moves into `OnGetDone`.

The tricky case is a list binding whose fields hold defaults for a new row. A first read empties them, so I keep what they showed in a `NewRowFields` map. I restore it after a good read only if no row is selected. If the first read fails, I clear the fields again and keep the window's new-row choices for a later good read. `NewRowFields` stays opaque behind `unique_ptr`, so the destructor has to be defined where the struct is complete. That destructor also blocks the binding owner's signals, because the owner outlives this part of the window. A test should pin down the "Reading..." text, new-row field restore with and without a selected row, and field clearing after a failed first read.